The sample manager only imports files that are already in the supported format. A stereo FLAC or a 24-bit WAV has to be converted outside the program first. Users want to pick such a file and have it brought in as a mono 16-bit sample, with the conversion undoable. Dropped stereo files should be converted the same way.

The window header declares one click handler per button and keeps a private pointer and a public accessor for each of deleteBtn_, replaceBtn_, importBtn_ and doneBtn_. Tests reach the buttons through those accessors. I need a fifth button beside Import, so the header needs a matching ConvertBtnClick slot, a convertBtn_ pointer that starts as nullptr, and a convertButton() accessor. A test can then check the label "Import and convert..." and click the button. In the window source the button goes on the import row between Import and Done. Its handler wraps a convert-and-import helper in Undoable under the name "Import Sample", the same undo name as a plain import. That way a single Undo clears the slot.

The drop path also switches to a dropped-file variant so that a stereo 24-bit WAV gets converted instead of refused. I would rather keep Import strict and add a separate explicit action than make the normal import quietly downmix. The tests should cover the downmix values: the channel mean is n + 1 in 16 bits. They should also check that the 48000 rate is kept, the quality label reads "48000Hz, 16Bit, Mono", the file dialog title is right, no prompts appear, and undo works.